The PageAssembly header pulls in qpdf's headers only to declare a private helper and a set of owned streams. Everything that includes it gets qpdf's types and compile cost for no reason. The header should stand without qpdf and still behave the same.

Today the header includes QPDFObjGen.hh and QPDFObjectHandle.hh for two private details. One is the member ownStreamsOf, which takes a QPDFObjectHandle. The other is owned_, a std::set<QPDFObjGen>. Nothing public needs them, and QPDF itself is already forward-declared. I move ownStreamsOf into the anonymous namespace of the source file as a free function that takes the set by reference. insertPage then passes owned_ to it. I store each entry in owned_ as a std::pair<int, int> built from getObjectID() and getGeneration(), so the header needs only <utility>.

A forward declaration of QPDFObjGen can't replace this, because std::set needs the complete type for its comparisons. The pair has the same meaning and orders the same way.

The walk stays as it is. It skips /Parent, marks indirect objects once, and replaces stream data with raw data plus /Filter and /DecodeParms. Any other file that relied on the header to bring in qpdf headers probably now has to include them itself, and I still need to check for that.

A test should insert a page from a document read from bytes, drop the source, and write the result correctly. It should also insert several pages that share resources without copying a stream twice.